A launcher can end up in the child role when it should not. The role check trusts the inherited run variables too far. A parent id with a sign, spaces or zero still counts. The time and random tokens are not checked at all. If the named process cannot be opened, being created by it is enough, whatever it runs. The child then takes its library from a folder it did not make. Only a launcher that its own running parent started, directly or through the application, should take the child role. Anything else should become a parent.

Today `detect_child_role` takes the id from TARVEK_ONEFILE_PARENT through `wcstoul`. It accepts any value that converts in full, so leading spaces, a sign and 0 all pass. It then reads the named process's image. If that image matches our own normalised path, we are a child. If nothing can be read, it falls back to `process_created_this_one`, which walks a toolhelp snapshot and answers yes when the named id is listed and our listed creator has it. That fallback is the weak point. A process that names itself and denies every other process access is unreadable, yet it did create us, so we take the child role whatever executable it runs. The id check also ignores creation times, so a reused id can look like our creator. TIME_US and RANDOM, which name the child's folder, are not checked here at all.

I tighten each input first. The pid must be digits only and non-zero, using the new `is_pid_token` alongside the full-conversion check. TIME_US and RANDOM must both be present and have exactly the form a parent gives them. That means six decimal digits and eleven base64url characters, checked through `is_time_us_token` and `is_random_token` from the run identity code. A backslash or dot in a token could otherwise point the folder anywhere.

Next, I stop treating "created this process" and "runs this executable" as alternatives; both must hold. I am replacing the snapshot walk with a process-list module whose `find_listed_process` returns the creator, the creation time and the listed image name. With creation times I can require that the parent started no later than the process it supposedly created, which rules out a reused id. `runs_this_executable` keeps the image comparison through `read_process_image`. An ended process runs nothing. Only where nothing can be read does it fall back to comparing listed file names, case-insensitively and with equal lengths.

The grandchild case needs care. The old code gave a launcher started by the application the child role whenever the named parent's image matched, without asking who created it. Now, if our creator is not the named parent, the creator must be listed, must be created by the named parent, and must not be newer than us. Both it and the named parent must also be read as this executable, with no listed-name fallback. One name match is tolerable for a direct child, but not twice over. A launcher whose creator cannot be read then becomes a parent itself. That starts no chain, because its own child recognises it. If the process list cannot be taken, or we are not in it, the answer is no child.

While here, I am moving the handle code in `read_module_name` and `read_image_name` to `unique_handle`, so that the early returns close handles. `<tlhelp32.h>` goes, since the list module owns the snapshot. Callers of `process_created_this_one` and `creator_answer` still need a look, and the tests that used them have to move to the list API.

For tests, a scenario should report, for several ids, whether each is our creator (started no later), merely listed, or not listed, along with our listed file name. Existing role tests need well-formed tokens in their environment. End to end, a process that names itself, locks its DACL to nobody, plants a library in the folder its tokens name and starts the launcher must see the launcher act as a parent, with the library never loaded. A suspended copy of the launcher, alive and the same image but never anyone's parent, should not confer the child role either.